The build-settings dialog tests reach into the frame window's public members to fire commands and check their state. They use things like Frame->CompilerOptionsItem, Frame->TargetItems[...], Frame->CompileItem and Frame->Directories1. The frame is being reworked into a workbench that modules install their commands into, and those public action members are going away. These tests must keep exercising the same behaviour without relying on the frame exposing its menu items as fields. They should locate each command by its stable name, so they survive the frame's internals being made private.

Right now every test in TestBuildSettingsDialogs opens a dialog by triggering a QAction that lives as a public field on TFrameForm. Examples are CompilerOptionsItem, CompilerOptionsButton, Directories1, OutputDirectoryItem and ParametersItem, plus the per-target entries in the TargetItems array. The tests also read CompileItem and ExecutItem for their text and enabled state. That couples the tests to the frame's member layout. The frame is now becoming an IWorkbench that owns a command table. The build module, FindFls, the eval form, the shell-integration form, the options commands, the aux windows and help all install their commands into it. The header's public component block, including the menus and items, is being taken out. So none of those field accesses will compile any more.

The header comment now says the frame's widgets are its own and tests find them by object name. Other test files already follow that rule: the command-state tests call an Action("...") helper and a FrameAction(f, "...") variant. So here I swap every Frame->X for Action("X"), keeping the same names the fields used to have. The tests stay readable, and they track the command identity rather than a pointer. I could expose the command table to tests instead, but that would tie them to a new internal type. Looking actions up by object name depends only on what Qt already offers.

Two cases need thought. The first is the target menu. It was an array indexed by target kind, so there is no literal field name to use. I look the action up through TargetKinds[kind].ItemName, which should give me the object name the build module assigns to each target action. I still need to confirm that the module names its actions from that table. The second is confirmingResetsTarget, which triggered CompilerOptionsButton, the toolbar twin of the menu item. With commands declared once and placed in both the menu and the toolbar, there is probably only one action. So I trigger CompilerOptionsItem there too. The command-state tests make the same collapse, using CompileItem and BuildItem where buttons used to be. The test still proves what it meant to prove: confirming the options dialog resets the target to MS-DOS, sets the stub back to PMWSTUB.EXE, and leaves the MS-DOS target action checked.

Nothing else in this file changes. Frame->OpenFile still goes through the frame, since that method stays on the public surface. Dialog accessors such as Options(), DirectoriesForm() and RunParamForm() are unchanged. The assertions stay exactly as they were: OBJMAX 100000 in the .cfg, the "Compile \"other\"" and "Browse \"index\"" captions, CompileItem disabled for an HTML primary file, and exit code 201 from the range-check program.

What I have to verify is that Action() fails loudly when a name is missing. A null dereference would crash the whole test run rather than point at the bad name. If the helper does not already assert with the name, it should. I also need to confirm that every name I use is really set as an objectName on the declared command: CompilerOptionsItem, Directories1, OutputDirectoryItem, ParametersItem, CompileItem and ExecutItem, plus each TargetKinds ItemName.

Beyond these edits, the shared test fixture must provide Action and the TargetKinds table to this test. The build module and command table must keep these names stable, because they are now part of the testing contract. A run of this suite should pass unchanged against the reworked frame. That shows the commands keep their behaviour, captions, enabled state and checked state after the move into modules.